Restoring saved plugin state still reads most integer attributes through the framework's plain integer getter. Malformed or hand-edited values, such as text that is not a number or an integer too large to fit, are then turned into whatever that getter happens to produce. Only a few double attributes are checked today. This affects the generator settings, the general state, pages, patterns and steps. Every numeric attribute in stored state should be read the same careful way, so that damaged or odd files restore predictable values and not arbitrary ones.

In the generator model's setStateFromXml, the "generator" child is read attribute by attribute, and each read is guarded by hasAttribute. Integers such as currentPageIndex, swingType, octaveShift, hashCodeForChordsAndScale, scaleRootNote and scaleNumber come straight from getIntAttribute, and most are then clamped with jlimit. The doubles bpm, swing and outputGain go through a local helper, finiteOr, which swaps in a fallback when the parsed value is not finite. speedModificator gets no check at all. Its raw getDoubleAttribute result goes into nearestOfferedSpeed, so a NaN or infinity would reach that function unchecked.

The underlying problem is that the framework's getters are lenient in ways we do not control. Non-numeric text quietly becomes some number, and an oversized integer probably wraps rather than failing. The clamps only help after the parse. A wrapped value lands on an arbitrary edge of the range, and hashCodeForChordsAndScale and swingType are not clamped at all. The storage code already has finiteDoubleAttribute in StoredAttributes.h, which returns an optional and is used for swing, speed, gate and velocity. The integer side has no shared reader yet, so I am adding intAttribute there with an optional default, matching the shape of getIntAttribute.

I could keep finiteOr and just add an integer twin of it locally. But the same pattern is spread across the page, pattern, step and general-state readers, and local helpers would drift apart. So the local helper goes, and this file includes StoredAttributes.h and uses finiteDoubleAttribute(...).value_or(...) with the same fallbacks as before: 120 for bpm, 0.5 for swing and 1.0 for gain. speedModificator gets 0.0 as its fallback, which nearestOfferedSpeed then snaps to an offered speed. Every call here stays behind its hasAttribute guard, so the fallback matters only when the attribute exists but is malformed. The clamp ranges and the swingType rule (8 stays 8, anything else becomes 16) stay as they are.

The same swap is needed in the other readers. That covers currentPageNumber, internalChangeNumber, soundNumber and the page index in readState. It also covers the page's trigger, arp, swing type, octave, deterministic factor and scale fields, the pattern's flags, weight, mode, channel and length, and the step's type, note, octave and strum. Where a default was given before, such as stepType -1, strum 0 and the page number 0, it is kept. Without a default, intAttribute's own fallback applies, which is probably 0. I should check that this matches the old zero result for garbage.

Tests should feed setStateFromXml a generator element with a non-finite bpm, swing, outputGain and speedModificator, and check that they land on the fallbacks and clamps. They should also try non-numeric and overflowing integer text for octaveShift and scaleNumber, and confirm the results are the documented fallback or clamp rather than a wrapped value. Well-formed state should round-trip unchanged. A step with a malformed stepType should still reach the default branch of the switch.